In the add-files controller, the code that records an opened file into the project's file cluster exists twice: once in JoinFile, for a file appended to an existing title, and once in AddInputFile, for a file that starts a new title. Each copy sets the same pieces, format name, frame rate, durations (with NOTS turned into zero), sync flag and start time stamps. They can drift apart, and then a joined file is described differently from a first file. Both paths should record a file identically. Behaviour should otherwise stay as it is.

Right now JoinFile and AddInputFile each fill a freshly added TAvFileCluster by hand from a TAv_input_file. Both do the same things in the same order. They copy the cluster pieces with AssignFrom and take the format name from FormatName as a QString. They take the frame rate. They read ContainerDuration and DurationEstimate and store each one as zero when it is NOTS, the first in duration_from_file and the second in duration_from_user. Last they copy SyncOk, StartPts and StartDts. The two blocks match today, but nothing keeps them matched. Joining files into one title (FILE+FILE) and opening a single input should describe a file the same way. A fix to one copy, for example to how an unknown duration is handled, could easily miss the other.

I want one file-local helper in an anonymous namespace that takes the cluster by reference and the input by const reference, and both call sites use it. A member function of TAddFilesController would not work as well. The helper needs no controller state, and keeping it file-local leaves the header alone. I also don't want the helper to create the cluster itself. JoinFile sums the existing clusters' duration_from_user before calling Add, and AddInputFile adds to a new segment's FileSet. The two callers differ in where the cluster comes from, so it's cleaner to let each keep that and share only the description step. The input accessors used must be callable on a const TAv_input_file. That still needs checking against the class declaration: AddInputFile takes the input non-const, so const-correctness was never forced there.

Everything that is specific to one path stays at the call site. JoinFile still sets aspect_ratio from DisplayAspect only when Height is positive, and AddInputFile keeps its chapter-mark handling after the cluster is filled. The order in which fields are written doesn't matter, because each is a plain assignment from the input. The NOTS-to-zero rule carries over unchanged for both durations.

A test should open a file and then join a second one. It should check that both clusters carry the same format name, frame rate, sync flag and start PTS/DTS that the input reports. Where the input gives NOTS for container duration or estimate, duration_from_file and duration_from_user should be zero. The JoinFile path should still set aspect_ratio only for inputs with a positive height.